Several fault tests check less than they seem to. When the queue limit is reached, the test for the first three subscribers only counts their messages, so it would still pass if they received the wrong event. When the dispatch queue is unlinked while the service runs, the test only checks that the first status line reports success, not the full trace. The stalled-log test walks the notification table with hard-coded 12 and 6. Each of these should check the exact content and follow the shared table, so that a wrong event or a change to the table is caught.

In QueueLimitReachedLeavesTheLaterSubscribersOut, the trace is already compared exactly through repeat(turn_trace(...)). What each of subscribers 1 to 3 receives, though, is checked only by the size of receive_all. A service that sent a different event name, or empty messages, would pass. I'll compare the whole vector against r.turns copies of "BABY_CRYING", which is the event kCrying2 maps to in that same test's trace line. Subscribers 4 to 9 still have to have no queue.

DispatchQueueUnlinkedWhileRunning loops over kMotionStart and kMotionStop. Its trace check, find("Status: Success!") == find("Status:"), only means that the first "Status:" line is a success. If no status line is printed at all, both calls return npos and the check still passes. To compare the full trace I need the event name next to the bytes, so I'll loop over the table rows, which hold both bytes and event. That means kRows[2] and kRows[3], the motion rows, going by the order the other test files now build from kRows. I'll expect repeat(turn_trace(n.bytes, n.event.c_str(), kAll), r.turns), which is the same form the queue-limit test uses. The put-back still has to equal the sent bytes, and the service still has to be alive afterwards with /ipc_dispatch gone.

StalledLog hard-codes 12 iterations and i % 6, which silently assumes six rows. I'll use 2 * std::size(kRows) and index with i % std::size(kRows), with a size_t counter to match. Then every row is still sent twice under a stalled log, whatever the table's length. This fits the neighbouring test files, which now build their cases from kRows instead of repeating the rows by hand.